The text for Winsock error codes is built by a small hand-kept switch inside the TCP client source. Other networking code that needs the same wording cannot reuse it cleanly. Error descriptions should come from one shared place, with the same messages everywhere.

Right now TcpErrorText sits in this file between PeerClosed and LocalHostName. It maps a few codes to fixed phrases: kWsaTimedOut, kWsaConnRefused, kWsaConnReset, kWsaNotConnected, kWsaHostUnreachable, kWsaNetUnreachable and kWsaHostNotFound. Any other code falls back to "error " followed by the number. Keeping this mapping beside the client code ties error reporting to TCP. Any other component that wants readable Winsock errors would have to copy the table, and the copies would drift apart. So I am taking the function out of this file rather than extending it here.

Whatever takes its place has to keep the same phrases and the same numeric fallback, so existing log and user-facing text does not change. I still need to check every caller and the header declaration, and probably point them at the shared location. The kWsa constants may need to move with it if nothing else here uses them. A test should pin each known code to its exact phrase. It should also check that an unknown code still yields "error " plus the number.